The video compositor is slower and less accurate than it should be. Every rendered frame, every quarter turn of a picture and every scaled intermediate gets a brand-new large pixel buffer, so steady playback pays for a big allocation and its page faults on each frame. Scaling and format conversion also treat our full-range YUV as limited range, which shifts blacks, whites and saturation. Rendering also accepts non-positive or absurdly large frame sizes. I want buffers recycled once nobody holds them, colours preserved through scaling, and render to refuse unreasonable sizes by returning null.

Today `VideoCompositor::render` calls `PixelBuffer::make` for the output frame on every call. Inside `Impl`, `turned` and the path that scales a cropped part into a temporary do the same. At video sizes each of these is a large allocation, and the fresh pages fault in on first write. The scaler contexts built in `scaler` are already cached by a key in `scalers`. The pictures are not, even though their sizes barely change from frame to frame.

I'll give `Impl` a small pool of shared pictures. When a picture of the requested width, height and format is wanted, I'll hand back an existing one whose `use_count()` is 1. That means only the pool still holds it, so the consumer of an earlier frame has let it go. If none qualifies, I'll make a new one and add it. I'll cap the pool at 8 entries and drop the oldest when it is full. Anyone still holding a dropped picture keeps it alive through their own reference, so eviction only forgets it. An unbounded pool would leak across resolution changes. A per-size cache would not know when a consumer is done with a picture, and the reference count does.

A reused picture keeps its old pixels. `turn` writes every destination sample, and `scaleInto` targets the whole scaled part, so those two are fine. For `render`'s output frame I still need to check that the background is filled before the layers are drawn. The note about skipping layers under a full-frame opaque layer suggests that not every pixel is always cleared. If one is missed, stale content from an earlier frame would show through. The `use_count` check also assumes the compositor is driven from one thread at a time, and the callers need a look to confirm that.

For colour, the pixel format is `NV12FullRange`, but the swscale context never says so, so it assumes limited range. I'll set `src_range` and `dst_range` to 1 next to the other options, before `sws_init_context`. The converter is chosen during initialisation, and a range changed later is ignored for same-size copies. Another conversion site has the same problem: it goes from full range to limited-range `YUV420P`, so it needs `src_range` 1 and `dst_range` 0, also set before initialisation.

`render` currently passes any width and height straight to allocation. I'll return null early for non-positive sizes or anything over 16384 on either side, before touching the pool. While I'm here, the comment on `turn` describes index arithmetic that doesn't match the parameter names `reverseRows` and `reverseColumns`. I'll restate it in terms of rows and columns and drop the dimension note inside.

Tests should pin down several things. After a caller releases a rendered frame, the next render at the same size returns the same buffer. While the caller still holds it, a different buffer comes back. A different size or format never reuses a buffer. The pool stays bounded when many sizes are used. A full-range picture with Y at 0 and 255 keeps those values through a scaling pass. Rendering with zero, negative or oversized dimensions returns null. A frame rendered into a recycled buffer must not show content from the previous frame.